Scanning large calendar files is slower than it should be. Much of the cost is fixed work done for every line, such as working out which component the line belongs to and asking for notes that are almost always empty. Make this per-line work cheap while keeping the extracted events and the logged notes exactly as they are.

Right now `current_place()` works out the place from the stack on every call, and the VTIMEZONE check inside it uses `stack.contains`. `scan_line` calls it for every line and runs its own `stack.contains("VTIMEZONE")` check as well. The stack only changes on BEGIN, END and `start_file`, so I want to keep the place and the in-time-zone flag as members and recompute both in one helper whenever the stack changes. `current_place()` then just returns the stored value. That helper has to run after every change: in `start_file`, after the loop in `begin_component` that trims the stack back to VCALENDAR, after the append, and probably after the removal in `end_component`. It has to set `in_time_zone` before computing the place, because `place_of_stack` reads that flag.

The caller reports notes often, and `take_notes()` builds a list every time. A const `has_notes()` lets the caller return early when there is nothing to report. It has to count pending unknown zones from the resolver as well, or those notes would be lost. Tests should check that lines get the right place for VALARM inside VEVENT, for STANDARD nested in VTIMEZONE, and after a broken file has its components closed. They should also check that notes still come out unchanged.